When the game starts from a launcher hand-off ("RondomID="), the login records an empty user name and wipes the remembered one. The next login dialog then comes up blank, and the server list loses its last-login mark. The remembered name should be the one the logon actually uses.

Today GetLoginCredentials calls SaveUserName(user) before it returns true, whatever user holds. For a hand-off start the command line gives no name, so user is empty, and the empty string overwrites whatever name was saved before. The real name arrives later: TLoginProcess::ReadHandOff copies it from the hand-off block into UserName_, but it never saves it. So the saved name ends up empty or stale.

I could try to pass the name back into GetLoginCredentials, but the hand-off block is read in a different place and later. It is simpler to guard the save in GetLoginCredentials with a non-empty check and to add a matching guarded SaveUserName in ReadHandOff. That covers both paths without either one wiping the other. The tests should pin down two cases. With a hand-off block naming "bob", LocalCfg().UserName becomes "bob". Without a hand-off block, the preset name stays remembered.